The UTF-8/wide-string conversion helpers sit in the UI markup library, under the `ui` namespace. Yet non-UI code needs them too: the INI reader, the URL opener and the fuzzers. They should be a general platform facility, so that code outside the UI does not have to depend on markup internals.

This file is the INI reader fuzzer. It splits the input into a section name and a key, converts both with ui::Utf8ToWide from the markup_utf8 header, and checks ReadIniValue against them and against a fixed "dskm"/"uid" pair. ReadIniValue itself, the xdg-open spawner and several other callers outside the markup parser also pull in that UI header just to decode or encode UTF-8. The helpers have nothing to do with markup, and that dependency points the wrong way.

I'm moving the implementation and its test into platform/utf8 and changing the namespace to `platform`. I'm not leaving a forwarding header or a `using` alias in `ui`, because a clean break makes every remaining stale caller fail to compile instead of lingering. That means every include and every qualified call has to change. This covers the fuzzers, ReadIniValue, LanguageTable, SharedResources, ImageInfo, MarkupDocument's ParseFile and Refill, the URL opener and the benchmark. Code inside namespace `ui` that called Utf8ToWide, WideToUtf8 or DecodeUtf8 unqualified now needs the `platform::` prefix. Behaviour should not change, so the existing encode/decode and round-trip tests, which move over under the new namespace, are enough to pin it down. The build files probably also need to list the new location.